The compiler makes needless string copies on its hottest paths. Each statement dispatch copies the leading keyword, and each scope query copies the scope name. Every variable lookup builds fresh key strings, and every emitted opcode builds a temporary string. Compiling large projects should stop paying for these per-statement allocations, and the generated output and reported errors must stay exactly the same.

Right now Keyword returns a std::string by value. So every call in CompileStatement, IfStructure and SelectStructure copies the first token's text, or builds an empty string when the first token isn't a word. These calls run once per statement, and inside the IF and SELECT loops once per inner statement too. I want Keyword to return a const reference to the token text. When the first token isn't a word it can return a function-local static empty string, so callers still compare against "" semantics. The callers bind with const std::string &. One thing I have to get right is lifetime. The reference points into C.reader.stmt, so it stays valid only until NextStatement advances. Each loop rebinds w at the top of the iteration, and every use comes before the next NextStatement call, so that should hold. I should still re-check any branch that reads w after reading more input.

Compiler::CurrentScope gets the same treatment. It can return table[blockIndex].name by reference and use statics for "_GLOBAL" and the empty case. That means the lambda needs an explicit reference return type, or it would decay to a copy. Callers that hold onto the result across a symbol-table insert still need a look, since vector growth would invalidate the reference. In SymbolTables::FindVariable I'll build lookup keys in a reused mutable buffer instead of fresh strings. Each Lookup consumes its key before the next key is built, so reusing the buffer is fine. This only holds if the separator matches what Key produces. EmitOp can append straight into C.code and C.statementText. It must keep the 1030 size check and keep returning the start offset, just as Emit does. Tests should show that emitted code and error numbers are unchanged for IF/ELSE, SELECT/CASE and scoped variable resolution.